During a firmware update, the progress bar can be handed values below zero or above 100. This happens when the bootloader library reports a row outside the file's first-to-last range, or gives the rows in reverse order. The bar should always stay between empty and full, however the library reports rows.

ProgressCallback computes the percentage as (wRow − wFirstRow) × 100 / (wLastRow − wFirstRow) and passes it straight to ShowProgress whenever wLastRow differs from wFirstRow. Nothing checks that wRow lies inside the range or that wLastRow is greater than wFirstRow. A row before the first, a row past the last, or a reversed pair gives a negative value or one above 100. How ShowProgress handles those values probably needs a look, but the callback shouldn't depend on it.

I'll clamp the computed value to 0..100 with std::clamp at the call site, so I need to include <algorithm>. The subtraction is already done in int, so the unsigned 16-bit inputs can't wrap. The equal-rows branch keeps showing its ID/row message unchanged. Tests should check that a row below first gives 0, a row beyond last gives 100, a reversed range stays within 0..100, and normal rows are unchanged.